The VPM identity of a product (its printable id and environment) is exposed as plain public fields that any caller can read or overwrite in place. The in-memory model's identity record is moving to a read-and-set interface. The PSN generator in this file still reaches into those fields directly, so it has to follow. The generated PSN roots and children must keep exactly the same printable ids, environments and black-box properties (BBPSNPrintableId, BBPrintableId, BBVpmEnv) as before.

Today `Identify` builds a child's identity by appending `MemBuilder::Hex16(iClink)` to the father's `printableId` field and appending "/" plus `kEnv` to the father's `env` field. `GeneratePSN` assigns the root's fields directly and copies `printableId` into the BB root's `BBPSNPrintableId` and the PSN node's `BBPrintableId` properties. All of this relies on the fields being public `std::string` members. The identity record is changing to expose a reader and a setter for each value, so this direct field access has to go.

I write through the setters and read through the accessors. The readers probably return a non-owning view rather than a `std::string`, so `operator+` with `Hex16` or with a string literal no longer works on them. The property initializer lists also need owned strings as values. At each place I therefore wrap the read value in `std::string(...)` before concatenating or storing it. I keep concatenation at the call site rather than adding builder helpers, so the identity format stays visibly the same: the father's id followed by the hex clink, and the father's env followed by "/" and `kEnv` with its trailing spaces. `kEnv` itself is unchanged.

The same migration has to reach the add, identity and benchmark code that sets or compares these fields, including the spot that cleared the id in place and now sets an empty one. One benchmark assignment through the reader still needs a look. For tests, the existing expectations already pin things down. `BBPrintableId` and `BBVpmEnv` on generated and added nodes must equal the PSN product's id and env, and the traced `m_ustrPrintableId` line must use the same id.